When a list fails to open, or a question comes up while it opens, the status bar still says "Opening…" beside the alert. For a missing file, a UTF-16 file or a binary program, that text stays after the open has given up. A wait cursor can also remain while the user is meant to answer. The status bar and cursor should show work only while work is really going on. Once an alert or question appears, and after a failed open, neither should say that anything is still opening. Today the editor looks busy when it is not.

In the view's RefsReceived, opening a list writes "Opening…" into the status bar with SetStatBarStr and then calls OpenList. Nothing puts the status bar back when the open fails, and nothing clears it before the document asks its questions or shows its errors. So a refused or missing file leaves the alert sitting next to a status bar that still claims work. The asker already has a pair, ShowWork and EndWork, that sets a wait cursor, remembers the previous status text and restores it. Saving uses that pair, but opening does not.

I mean to route the open through mAsker.ShowWork and EndWork instead of writing the status bar directly. I also want Ask and ShowError to take any shown work away first: restore every pushed override cursor and put back the remembered text. Patching each failure path in RefsReceived by hand is the other option, but the alerts come from deep inside the document, and clearing the status bar there would repeat the same fix at every call site. Doing it in the asker covers any question or error that comes up during work.

Work can now nest. A very large file shows its own "Opening NAME…" inside the view's "Opening…", so ShowWork needs a count. It should remember the status text only on the first, outermost call. EndWork should restore the cursor once per call and restore the text only when the count reaches zero. It should also do nothing when the work was already taken away by an alert, so the cursor stack stays balanced. The override should still receive ShowWork and EndWork, since the tests watch through it.

The window test needs a watcher that records the status-bar text and whether an override cursor exists each time Ask or ShowError is called. I will run three cases: a missing file, a UTF-16LE file and an ELF program. Probably at least one of them produces an error and one a question. Each case must trigger exactly one alert. At that alert the status bar must not contain "Opening" and no wait cursor may be set. After the open, neither may remain. I will restore the fixture's asker override after each case.

There is a side effect on the existing save test. Opening now goes through the asker, so the watcher probably also records the "Opening…" work from loading LONG.BAS earlier in that test. I will clear its Work just before posting the save, so the test still checks only the save's two entries.